When the repeat limit is too low to fill every cell, placement raises it only as far as the cells need. Cells whose planned picture has a copy too close choose again, but they can still go past that raised limit, so some pictures get used more than allowed. They should stay within the raised limit.

When the rules' limit is too low, the planning code binary-searches for the lowest count that covers all cells. It takes `high` and sets `upper` from `uppersAt(high)`. That raised value only shapes the plan. The usage tracker `m_use` keeps its original `m_maxRepeat` and `m_limitBars`. A cell whose planned picture is blocked, for example by a copy within `minCopyDistance`, picks again through that tracker. The fallback then probably sees no valid picture under the old limit and ignores the limit entirely. I will give the tracker a way to raise its limit, and call it with `high` right after the search. The method does nothing if the value is not higher, so it never lowers a limit. Otherwise it updates `m_maxRepeat` and rebuilds every bar with `barFor(i)`.

For the test I am thinking of 40 pictures on 144 cells with `maxRepeat` 2, which fills 80 cells. Placement order is Together and `minCopyDistance` is 2. The test should check that every picture is used at most 4 times, that copies stay apart, and that the existing 20-picture bound still holds.